When a long 1-D wavelet run is cancelled, it keeps going until the current series is finished. Progress gives no count of the work done, so on big tables Escape feels ignored and the progress bar says nothing. Cancelling should stop the run soon after the transform of a series ends, and progress should show how many rows are done out of the total.

Right now DoTulvo1D loops over the series. For each one it calls WaveletTransform1D, post-processes the coefficients and paints the level rows, and it never asks the progress object whether the user has cancelled. The runner's progress now offers CheckCancelled, which throws ECancelled, and WorkDone(rows, total), which posts throttled workProgress signals. I'll call CheckCancelled right after the transform returns. That way a cancel that arrives during a transform stops the run before post-processing and the observer callbacks. After PaintLevelRows I'll report shape.Steps rows done out of n * shape.Steps, with the product taken in std::int64_t so large tables don't overflow.

I still need to check that WaveletTransform1D itself checks for cancel between rows, since a single huge series can only be stopped from inside it. The test should cover both cases, many series and one long series. It should cancel partway through the first transform, require the run to end within 0.2 s, show no dialog, set the status to "Cancelled", and leave the old result picture in place. It should also check that the progress bar counts the rows of the run.